The test helper for hand-built run lists can still encode sparse runs itself. Sparse runs should come from the driver being tested, not be made up by the tests. The helper should only describe allocated runs, so tests exercise the driver's own sparse output.

Today each `TestRun` has a `sparse` flag. When it is set, `EncodeRuns` writes a header byte with only the length-field size, appends the cluster count, and skips the LCN delta. It does not update `previous`, which is why the header comment says offsets are relative to the previous non-sparse run. Tests that hand-encode sparse runs bypass the driver's own sparse writing, so they can pass even if the driver encodes sparse runs differently. I am removing the flag and that branch instead of keeping both paths, so sparse coverage comes only from what the driver writes.

With the flag gone, every run is encoded as a delta from the previous run, and the comments need to say so. Any test that sets `sparse = true` will no longer compile. Each one needs a look: it should either produce the sparse run through the driver or drop it. A test should confirm that lists of allocated runs still encode the same bytes, including the terminating zero.